Tests set the shared product-version and message-box-title globals by hand and clear them by hand at the end. If a check fails partway through, or someone forgets the clean-up, the values leak into later tests. Other tests then pass or fail depending on the order they run in. Each test should set these texts in a scoped way, so they are always restored however the test ends.

In the byline test, TEST(BylineTest, PrintsEndsAndRestoresTheFont) assigns diagnostics::gsMsgBoxTitle = "Scopster v0.916" before its case loop and calls gsMsgBoxTitle.clear() after it. A failing ASSERT would return early and skip that clear, leaving the title set for whatever runs next. The same pattern appears across the suite. Some tests clear only part of what they touched, and the fixtures set gsProductVersion and gsMsgBoxTitle in SetUp and never reset them.

I want one RAII helper in test support that takes a product version and a title. It sets the globals on construction and restores them on destruction. The fixtures can use it with its defaults. Here I construct it with an empty version and the title "Scopster v0.916", which matches what the test sets now, and I drop the trailing clear(). I keep it a const local just before the case loop so it covers every case in the loop. The expected prompt and title assertions do not change. What the test has to show is that the byline still uses the title, and that nothing is left set once the test finishes.